The application object currently holds every master-data editor, statistics window and report as its own member, so any form that opens a dialog depends on one ever-growing global. The master-data and statistics windows should be owned by their own areas so that the application object shrinks. Every form and test that opens them must keep working as it does today.

Right now TArtikel::Bearbeiten reaches the article editor through App().Artikeleditieren. BitBtn2Click and BitBtn3Click reach the article and category statistics through App().Artikelauswertung and App().Kategorieauswertung. The address, unit and PLU forms, the statistics dialogs and the tests do the same. The central Anwendung therefore knows every window type in the program, and each new dialog adds another member to it. I am moving these windows into per-module holders, with Stamm() for master data and Statistik() for statistics, declared in masterdata/Stammdatenfenster.h and stats/Statistikfenster.h. Delivery gets the same treatment with Lieferung(). Data access through App().DMOrdavo stays where it is, because the data module is genuinely shared and not a window.

The calls keep their behaviour. The editor is still shown modally and the dataset is cancelled on rejection. The statistics windows keep their null checks and are shown non-modally from the article list. The one thing that could break is initialisation. The module holders must be filled wherever App() used to create these windows, probably in the program setup that test::ProgrammErzeugen drives, and that code still needs a look. The existing PLU and delivery tests then need only their accessors switched. If they still open and drive the dialogs, that confirms the wiring.